When the Path value is stored as a plain REG_SZ string, Windows does not expand the %references% in it. The Path check and the Path edits (add, remove, anchoring) still compare items as if they were expanded. They should treat a plain-string Path's items literally, the way Windows does, so the reported matches are real.

Right now PartsNamingFolder builds one item per stored part, adds the folder as a final item, and hands them all to PlanPathCheck with only the two edit lists and the program-variable lookup. Every item is expanded as a new process would see it. That is only correct for a REG_EXPAND_SZ Path. For a REG_SZ Path, a part like %SystemRoot%\bin would wrongly match C:\Windows\bin. PlanPathCheck has to learn the Path's type name. I also need to check what the folder argument gets once expansion depends on type, since it goes through the same call. I could make the callers decide, but passing the type name down keeps one comparison rule.

So PartsNamingFolder gains a type-name parameter. In the header it defaults to REG_EXPAND_SZ, so other callers keep today's behaviour. The edit planner looks up the Path's entry for the scope and passes its TypeName(), and a missing entry falls back to REG_EXPAND_SZ. RunPathCheck does the same. ExpandAsNewProcess probably loses its last user and goes. A test should show that a REG_SZ Path with %VAR% does not name the expanded folder, while a REG_EXPAND_SZ Path still does.